The tests reach straight into the main window's public members through their designer-era names, such as MnuInfo, MenuFileExit, MenuFileOpen, Text1, HScroll1 and SSTab1. They also read loaded data through accessors like frameTable() and currentFile(). The names say nothing about what each control is for, and the tests are tied to how Form1 exposes its internals. Tests should reach the window's controls through a single readable view with descriptive names, and read the decoded frames and current file from the window's session state. The tests should still check the same behaviour.

Today the info and exit tests call window.MnuInfo->trigger() to open the Info window. They schedule window.MenuFileExit's trigger on a zero-delay timer to end the program, and they check window.frameTable().FrameCount() after an open that is interrupted by exit. The other test files use Text1, HScroll1, Option1Group, MSChart1, Frame1 and similar members in the same way. Each test therefore depends on Form1 keeping those widgets public under names that are hard to read.

My plan is to have each test build a lightweight view of the window, constructed as Ui(window) or WindowControls(window). That view names the controls by role: infoItem, exitItem, openItem, statusLine, frameCounter, frameScrollBar, valueFields, channelButtons, chart and so on. State that is not a widget, meaning the frame table and the current file, comes from window.session(). currentFile there is a std::string, so the tests convert it with QString::fromStdString before comparing. I could instead just add accessor methods to Form1 one control at a time. That would keep growing the window's public surface for the tests' sake, and it would not give one place where the role-to-widget mapping is written down.

In this file the change is mechanical. The three info tests and the exit tests switch to Ui(window).infoItem and Ui(window).exitItem. QTimer::singleShot needs a pointer to a QAction, so exitItem has to be the action pointer itself, not a copy. Constructing Ui(window) more than once in a test must be cheap and must return the same widgets every time. infoTwiceIsOneWindowBroughtToFront triggers infoItem twice through two separate temporaries and expects the same Info window both times. The exit-during-open test still expects a frame count of 0 from session().frameTable after MenuFileOpenClick returns. MenuFileOpenClick and infoWindow() stay as direct calls on Form1.

The assertions must not change: a single Info window, a new window after the previous one is closed, Label2's version text, the exit loop returning 0, and no frames loaded when exit is chosen during an open. That shows the renaming has not changed behaviour. The startup, open-command and snapshot tests need the same treatment. The snapshot test's helper struct, currently called Session, clashes with the window's session() and probably needs a new name so the two don't read alike.